The benchmark that sets the import run against the bare record-manager work gives a ratio that is not fair. The run's figure counts the pauses the run makes before renaming a batch and everything around the run in the child process: forking, setting up, exiting. The bare work also reads records differently from how the run now reads them. I want a ratio that compares like with like. The pauses should be reported separately, not counted as work, and the run's time should be split into record processing and the budget-warning pass, so it is clear where the time goes.

Today RunEngine builds the engine with a SystemClock, calls run.Activate() and prints one time and one records-per-second figure. That time is measured inside the child. The figure main actually uses comes from somewhere else. RunInChild starts its own steady clock before fork and stops it after waitpid, and main wraps that call in a third timer. So the ratio printed at the end includes the fork, the registry and file setup, process exit, and every real Sleep the run makes. The Sleeps happen before a batch is renamed so other workstations let go of it. They are a fixed cost per batch, and they say nothing about how fast records are processed.

I want the pauses counted instead of waited out. A clock that wraps SystemClock and turns Sleep into a running total does this. It forwards Now and RandomDigit unchanged. Its TickCount must add the total paused so far. Otherwise any loop that sleeps until a deadline, such as the lock wait in DirectAccess::WaitOutLock, would see only real time pass and would spin through the whole wait. With the paused total added, such a loop still reaches its deadline, just in counted time. The paused seconds are then printed separately, along with a records/s figure that includes them, so the real-world rate is still visible.

I also want the engine's time split. As I understand it, Activate is RunVantro followed by PostRun, and the budget warnings are worked out in PostRun. This is probably worth confirming in ImportRun before relying on it. Calling the two parts separately and taking a timestamp between them gives a records time and a budget-warnings time without changing what the run does. This matters now because the budget code keeps fee files open across a fill and notes each case and group only once, and I want to see that cost on its own.

For the ratio, the child should report its own engine seconds rather than the parent timing the whole process. A pipe is the simplest route. The child closes the read end, writes the double returned by RunEngine and exits. The parent closes the write end, reads, then waits. Closing the unused ends matters here. If the child crashes before writing, the read sees end of file rather than blocking. That result counts as not reported and fails the same check as a bad exit status. The parent's own timers then go away, and main takes the value RunInChild returns.

The bare baseline has to match the run's reading. The run now holds its reads in stretches that end at each group commit. So the bare loop should turn on HoldReads for the files it only reads: the remote batch, the descriptions, cases, employees, simple, group and employee rates. At the start of each group it should call DataFile::EndEveryReadStretch before committing the written files. Without this, the bare figure would pay per-read locking that the run no longer pays, and the ratio would flatter the run.

The run should still finish without errors, with the same reject and warning counts, and the printed line should carry the records time, the budget-warnings time, and the paused seconds. The final ratio should move because pauses and process overhead are left out and because the bare work now holds its reads as the run does. A child that fails to report should stop the benchmark rather than produce a ratio from zero seconds.